The move generators repeat themselves. The legal, evasion, capture and quiet generators each carry their own copy of the king-move loop. The capture and quiet generators also each have four near-identical loops for knights, bishops, rooks and queens. The evasion generator lifts the king off the four occupancy sets by hand, twice. Any fix or tweak has to be made in several places and the copies can drift apart. I want each of these pieces of logic written once and shared. The generated move lists, and their order, must stay exactly as they are today.

Today generateLegal, generateEvasionsFor, generateCapturesFor and generateQuietFor each end the same way. Each builds a king target set: kingAttacks of our king, masked by some allowed set, minus the squares next to the enemy king, minus enemy.pawnAttacks. Each then pops squares off that set and keeps those that attackedBySlidersOrKnights says the enemy does not reach. The only real difference is the allowed set: notOwn, ~me.all, targetsOf, or board.empty. The capture and quiet generators also walk me.knights, me.bishops, me.rooks and me.queens in four separate loops. The bodies differ only in which attack function they call and which mask they apply.

I plan three shared pieces. The first computes the king target set from an allowed mask. The second runs the king loop over a given target set. The third runs the knight-to-queen loops, taking a callable that returns the target set for a given piece and origin square. That callable keeps the capture generator's per-piece check masks in its own function. A lookup table indexed by piece code fits them: nothing for the slots below Knight, checkKnight, checkBishop, checkRook, and the union of checkBishop and checkRook for the queen. This relies on Knight through Queen being contiguous codes in that order, on pieceSet mapping each code to the right SideState member, and on attacksFrom returning the same sets as the knightAttacks, bishopAttacksOf, rookAttacksOf and queenAttacksOf calls they replace. I still need to confirm all three against the definitions.

I am not folding generateLegal's piece loops into the group helper. Those loops consult pinOf and substitute the pin ray, and the group helper deliberately does not test pins. Forcing a pin check into it would make the capture and quiet paths pay for something they don't need. So generateLegal keeps its own piece loops and shares only the king code. With the king code gone, the local enemy reference in generateLegal and generateEvasionsFor goes unused, so I drop it. In the capture and quiet generators, the variables that remain used stay as they are.

The evasion generator needs the king off the board while its targets are tested, so that a checking slider's ray runs through the king's current square. The four XORs on occupied, occupiedFiles, occupiedAntiDiagonals and occupiedDiagonals go into toggleOccupancy in the shared attack header. It does not touch `empty`, which matches the current code. Calling it before and after the king helper keeps the board restored. The king target set is built with the king already lifted. That is fine, because it reads only attack tables and the enemy's pawnAttacks, not occupancy.

One subtle spot is the quiet generator. Today it builds king moves with buildMove(king, to, KindKing, King) and no captured piece. The shared helper passes board.squares[to]. Since quiet targets are restricted to board.empty, that square should hold the empty code. That should encode the same move, provided buildMove's default captured argument equals the empty-square value. I'll check this, because a mismatch would silently change move encodings. Ordering is preserved: the piece helper goes knight, bishop, rook, queen, lowest square first, the same as the separate loops, and king moves still come last.

For tests, perft counts from several positions catch any change in legality. I also want an exact comparison of the ordered move lists from the capture and quiet generators against the current output. Worthwhile cases include a position where quiet checks by each piece type appear among the captures, and queen checks along both diagonal and straight lines. Double-check and single-check positions should show the king stepping back along the checker's ray being rejected. A board equality check after generateEvasionsFor returns would confirm the occupancy toggles restore everything.